The two-line modulated delay is one of the costlier per-sample stages at the oversampled internal rate. Both PT2399 lines, both feedback conditioners and both self-modulation filters currently run as separate scalar chains, even though the two paths are identical and independent within a sample. I want the delay's per-sample cost brought down so it fits alongside the rest of the engine's move toward lane-wise processing. The sound must not change: the same cross-coupled feedback, the same conditioning (5 kHz low-pass, DC blocker, envelope follower, soft compression above 0.35), the same modulation sources, and the same memory reporting.

Today ModDelay keeps two PT2399Line objects and two FeedbackConditioner instances, fromLine2 and fromLine1. Each sample, a line's last output is low-passed for self-modulation. The opposite line's output goes through its own conditioner, whose stages are a one-pole low-pass, a DC blocker with a 0.9995 pole, an envelope follower with separate attack and release, and a soft compressor that engages once the follower passes 0.35. The two line inputs then go through one two-lane saturate call. After that, each line ticks with its own modulated time. Every step except the saturation is written twice, and the compiler sees two dependent scalar chains it can't easily merge.

The two halves do the same math on different data, so the natural fix is to put line 1 in lane 0 and line 2 in lane 1 of a four-lane vector, with lanes 2 and 3 as padding. The engine already uses a Lanes helper for the voice bank and the pair outputs, so I'll reuse Float4 with its select, keep, abs and splat operations. I'll swap PT2399Line for a PT2399LinePair that takes both seeds, 0x23991 and 0x23992, and ticks both chips from a Float4 input and a Float4 of times. It replaces line1 and line2 in prepare, reset and getMemoryBytes. The conditioner struct disappears, and its state becomes four vector members: feedbackLowPass, previousInput, previousOutput and follower. Another option was to keep the scalar struct and try to vectorize it in place. But then the lanes would live in separate objects and need gathering every sample, which defeats the point.

The cross-coupling has to be preserved exactly. Line 1 is fed by line 2's conditioned output, and line 2 by line 1's. So before conditioning I build a crossed vector from lastOutputs[1] and lastOutputs[0]. Self-modulation is not crossed, because each line modulates itself with its own low-passed output. Getting the swap on the wrong side would quietly change the character of the echoes.

The compressor branch needs care lane-wise. The scalar code divides only when over is positive. In vector form I compute over with keep, using the follower > 0.35 mask, and select between the compressed and raw h. Masked lanes then see over equal to zero, so the denominator (0.35·(over+0.1)) stays nonzero and no inf or NaN gets into a lane that is selected away. The padding lanes also must not drift into denormals or NaNs. They start at zero and are fed zeros, so they should stay zero, but that is worth confirming in PT2399LinePair. For the saturation I'll pass 16-byte-aligned four-float arrays to a saturatePairs routine, still processing two values. Whether it touches the padding slots needs a look in DspHelpers.

The modulator choice stays the same. CV broadcasts to both lanes, self-modulation uses the per-lane selfLowPass, and the LFO broadcasts the square or triangle value. The times become time1 and time2 scaled by one plus depth times modulator, element by element. The wet signal is still the mean of the two lane outputs, and the dry/wet mix is unchanged.

A test should run the old scalar delay and the new one side by side. It should use identical seeds and identical input and parameter sequences, and cover each modulation source and a high-feedback setting that drives the compressor. It should check the outputs match sample for sample or within a tight tolerance. Checking the cross-coupling matters too: with time1 much shorter than time2, energy should alternate between the lines rather than recirculating in one. getMemoryBytes should also report the same total as before.